Scanning a large folder tree holds one entry per file, and each entry is much heavier than it needs to be. Every file carries a full metadata aggregate even when no reader applies, and an empty child dictionary with its own hash index. Small folders pay for a hash index they do not need, and file entries stat the path again after the folder walk has already listed it. Memory per scanned file and scan time should drop noticeably on big trees. What entries report (properties, metadata, folder totals, child order) must stay the same.

Today TFMInfo holds its TMetaInfo and its TFMInfoDict by value. Every file entry therefore owns a complete metadata aggregate and a dictionary made of a vector plus a QHash. This is true even though almost no file has children, and many files have no metadata reader at all. TFMInfoDict keeps FIndex in step on every Add. Remove erases from FEntries, then walks the whole hash to decrement every index above the removed one. The constructor reads the path's values itself through FFifoInfo.ReadValues, then loads metadata when the file is regular and ReadMetadata is on.

The cost comes from sheer numbers: a scan holds an entry for every file, so per-entry overhead multiplies. I plan to make both members std::unique_ptr. LoadMetaData will build a TMetaInfo and keep it only when HasAnyReader finds some type that has a reader or available data. Otherwise the pointer stays null. The const MetaInfo() returns a shared static empty TMetaInfo, which is exactly what an entry without metadata would have read before. GetMetaData must go through that accessor instead of the member. The const ChildDict() likewise returns a static empty dictionary, and HasChilds checks the pointer first. Assign copies values into a lazily created aggregate when the source has one, and otherwise resets ours, so a copy never keeps stale metadata.

Lazy creation has a threading catch. The non-const ChildDict() allocates on first use. The scan looks up children under a shared lock, so two readers could both allocate. To avoid that, a folder's dictionary is created eagerly in the constructor, and AddFile in the scan should call the const overload via std::as_const so a lookup never allocates. Other callers of the non-const accessors still need a look for the same hazard.

For the dictionary itself, a hash index is wasted on a handful of entries. Below CIndexFrom, which is 16, IndexOf searches FEntries in order and FIndex stays empty. When the sixteenth entry arrives, RebuildIndex fills the index; after that each Add inserts one key. Replacing an existing key keeps its position, so insertion order, and with it tie order in sorts, is unchanged. Remove now simply rebuilds. That is no worse than the old full walk, and below the threshold it just clears. Dropping back under 16 entries correctly leaves the index empty.

The remaining saving is the stat. The folder walk can stat each listed file once, while listing. A second TFMInfo constructor takes the parent, name and stat values and only reads metadata. The folder constructor accepts a TFolderContent counted from that listing, so the folder's size and counts come from the same stat results. That needs TStatValues, ReadStatValues, CountFolderContent, and AddFolder returning the entry, all in the neighbouring files. CountFolderContent must still count a dangling link as a file while skipping a name that vanished. When any file lacks a stat, it must give up so the folder reads its content the old way.

Tests should pin down several things. Add, Find, ContainsKey and Remove must behave identically on both sides of the threshold: at 15, 16 and 17 entries, after removals that cross back below, and with replacement keeping the original position. Values() order must be preserved. A file with no metadata must return empty metadata strings through GetMetaData. Assign from an entry without metadata must clear the target. Folders must report HasChilds false when empty and never hand out a null dictionary. Folder totals built from the listing must match those read the old way, including for broken links.